The screenshot mode makes pictures of every window for a demo tournament, plus the ranking of an already played evening folder. It cannot show an evening that is still in play. So the evening status window and the projector screen used in the room never get a picture, and the documentation shots miss them. I want an optional extra folder argument after EVENING. When it is given, the mode should also save the status and the projector for that in-play folder, still without a display or a person at the keyboard.

Right now main treats the call as screenshot mode only when argc is 3 or 4 and argv[1] is "--screenshots". It then calls saveScreenshots with the folder and an optional evening, where the evening is argv[3] only when argc is 4. I want one more optional positional argument. The check becomes argc from 3 to 5. The evening is passed whenever argc is at least 4, and argv[4] is passed only when argc is exactly 5, with nullptr otherwise. IN-PLAY stays positional after EVENING, so the in-play folder can only be given together with an evening. That keeps the parsing as simple as it is now, with no option scanning. The header comment at the top has to describe the new form and what it produces.

saveScreenshots needs the third parameter, and its declaration needs the same update. Inside, when the in-play folder is non-null, it opens that folder, triggers the evening status, and saves it. It then sets a club name and rows per page, shows the projector's ranking at a fixed size, and saves that too. Releasing the folder lock moves to the end so it covers both paths. Calls that pass only two arguments must still leave IN-PLAY null. The status and projector behaviour itself gets its own windows test. Screenshot mode mostly needs checking by hand, to see that both new images appear and that the exit code reflects every save.